The MIDI input of the synth engine reads VST 2 event records directly, so the render code cannot be built or driven without the VST 2 binary interface. It also throws away system-exclusive messages instead of passing them on. The MIDI input should take a plain, format-neutral list of events. Channel messages should keep their current behaviour, and sysex bytes should reach a hook where later code can answer them.

Right now MidiInput::processEvents takes a vst::VstEvents record and walks the host's pointer list past the two declared entries. It skips null entries and anything whose type is not kVstMidiType, casts the rest to VstMidiEvent, masks the data bytes to 7 bits, clamps a negative deltaFrames to 0, and always returns 1. The return value and the VstAbi include exist only for the VST 2 shell, and the pointer-list trick only makes sense inside that format. I'm replacing it with handleEvents(const MidiEvent*, int count), which takes a flat array. Anything that has to convert host events, probably the VST 2 wrapper now under formats/vst2, does so before calling it. The wrapper around MidiInput that forwarded processEvents loses that method too.

For each event I check isSysEx(). If the pointer is non-null, the bytes go to handleSysEx, which does nothing for now. Otherwise I call handleMessage with status, data1 & 127, data2 & 127, and the frame clamped at 0. A null array returns early, and a count of 0 simply skips the loop. The test should send a sysex dump that produces no voice, a note with a stray high bit set in data1 that must come out as 60 with a start delay of 17, and a copy of it at frame -5 with data1 set to 64 that must get delay 0. Calls with a null array and with a count of 0 must add no voices.